DXF part import loses information without saying so. A value in a marking that falls out of range, such as a count of 2,5 or a thickness of 1e300, is dropped and the part is still written with count 1 or no thickness. Counts up to 1000000000 pass even though loading takes far fewer. Markings on frozen or off layers and in invisible texts are read as if shown. UTF-8 texts under a one-byte code page come out garbled. An earlier fragment can be replaced without a word, and a fragment written under another name is not reported. A folder that cannot be created is reported again for each file. Each of these should refuse the part or say plainly what happened.

Today `ReadCount` accepts any whole count from 1 to 1000000000. A marking value it cannot take only produces a note, "значение не принято: … деталь импортирована с количеством 1" or "без толщины", and the part is imported anyway. The tests pin this down with cases such as `count_not_whole` and `thickness_too_large`, and with the `[Толщина=abc]` lookup in the one-message test. The trouble is that a part nested with count 1 when the drawing said 2,5, or with no thickness when it said 600, is a wrong part that only looks imported. I want a refused value to refuse the part: "маркировка не принята: [Кол-во=2,5]" followed by the range, in the same refusal list as other failures. The count ceiling drops to 100000, which is probably the most that loading a figure takes, so that a count is never accepted here and then fails later. Those cases move into a new test of their own. The old "значение" wording goes, and the written-part check now allows only the units note.

Which texts are read matters as much as how. Markings on frozen or off layers should not be read, and those layers should be named with each text and layer. Invisible TEXT entities and ATTRIBs should be skipped and reported among what was left out, with kind, layer and point. In `hidden_beside_shown`, the shown `[Кол-во=4]` wins and the hidden `[Толщина=3]` leaves the thickness at 0. A material that mixes Latin and Cyrillic letters inside one word, like "Cт3" with a Latin C, is imported but named with the letters listed. "AISI 304/08Х18Н10", with separate Latin and Cyrillic words, passes silently. The assembly side now keeps that material with its slash as the model gives it and cleans only the folder name, so the two importers agree.

For code pages, the converter already has a `Recoded` path for cp1251 read against the file's stated code page. I am adding a twin for texts that decode as UTF-8 under ANSI_1251 or ANSI_1252 in R12, R2000 and R2004 headers, since some exporters write them that way. The note names the code page from the header, the count and the first texts. cp1251 bytes under ANSI_1251 must stay cp1251 and give no note, which `cp1251_said_1251` pins down. The fixture's `file` lambda takes a version so these headers can be built.

For output files, replacing an earlier fragment is no longer silent: "прежний файл «bulges.vfw» заменён". When the part is refused and an earlier file stays, the refusal gains "; прежний файл «open_outline.vfw» остался в папке". A fragment written under another name says so, whether it moved to `bulges_2.vfw` because the name was taken in this run or because characters were cleaned ("знаки «\"» заменены пробелами"). I am keeping `Reserve` as it is and comparing the reserved name with the cleaned one. That avoids a second naming scheme.

A folder that cannot be made, because a file sits on its path or its name is too long, should give one line: "Ошибка импорта: не удалось создать папку «…»: …; не импортирован ни один из файлов (n)". That replaces a line repeated for every entry.

Side effects on other tests: the notes test now reuses its output folder across runs and would pick up replacement notes, so each run gets its own "Фрагменты n" folder. The longest-name test can no longer use `[Кол-во=x]`, because that would now refuse the part for its value. An unknown key `[Цвет=x]` keeps the refusal about the name alone, and the test now expects the replacement note for the first entry. The tests should pin the exact wording, the counts (6 files in the folder, 3 and 2 in the folder refusals), and that every loaded figure keeps area 10000 with the expected count and material.